After signing out and signing in with another account, answers that the first account's rewards request receives late are still treated as successful. The test only checks the reward list once it is opened, so a row from the old account could be drawn into the list and then replaced without anything noticing. The wanted behaviour is that the first account's late rewards answer is dropped outright, with a log line saying so, and never reaches the list. The test should prove that no row of the previous account is ever drawn for the next one.

The test ThePreviousAccountsLateAnswersAreNotDrawnForTheNext signs in a second account, then releases the first account's stalled answers. For usage it already handles both outcomes. It records every plan handed to the window through updateBandwidthStatus and accepts either the "dropped" log line or a "First Plan" arrival, then asserts that "First Plan" never arrived. For rewards it only waits for one more "Rewards API Successful." log line. That means the first account's late rewards answer is processed as a success. Later the test checks that rewardRows() is empty when free_reward_list becomes visible, but that is a single snapshot.

The cause is that the rewards path has no notion of an answer belonging to an earlier request, the way the usage polls do. A late answer can be drawn into the list and then overwritten. The snapshot at the visit cannot catch a row that came and went. So the rewards code needs to recognise an answer to an earlier request, drop it, and log "Rewards: the answer to an earlier request is dropped." The test has to wait for that line rather than for a success. That production change lives outside this test and still needs doing.

In the test I want the same two-sided wait for rewards as for usage. It should either see the dropped log line or see "First's task" actually drawn, so that a regression fails the assertion instead of timing out. To observe drawing I connect to rowsInserted on free_reward_list's model and collect the text of every inserted row. That catches transient rows that a snapshot misses. I fold the repeated std::find calls into a small seen helper for both the plans and the drawn rows.

At the visit I relax the check from "the list is empty" to "'First's task' is not among the rows". The property under test is about the previous account's rows, not about the list being empty. Whatever the list shows before the next account's own answer is probably not this test's concern. The final wait for exactly {"Next's task"} stays as it is. After it I assert again that "First's task" was never drawn, because the release that delivers the next answer could also flush something old.

One edge case is ordering. The connection to rowsInserted must be made before releaseStalled(), or an early draw is missed. The log baseline also has to be taken before the release, the same as for the usage line. The test should pin down three things: the late rewards answer is dropped rather than treated as a success, no row of the first account is ever inserted, and the plan name stays "Next Plan".